Several declarations in this header no longer match the formatting the rest of the codebase uses. Continuation parameters of `xapi` and `xapiRaz` are misaligned under their opening parentheses. The `NewThreeCXCollector` declaration runs past the line-length limit. The header should come out of the project's formatter unchanged, so that formatting checks pass and diffs stay clean.

In the `ThreeCXCollector` header, `xapi` and `xapiRaz` put their second line of parameters at an arbitrary indent instead of under the opening parenthesis. This probably happened after `[[nodiscard]]` and a longer return type were added in front of them. The factory `NewThreeCXCollector` also sits on one line that is longer than the others. The same pattern shows up in the Yeastar, FreePBX, SMDR, 3CX CDR and log headers, so this is a project-wide formatter pass, not a one-off.

I'll match what the formatter produces. Wrapped parameters align with the open parenthesis, and the factory breaks after `const Config& cfg` so that `MoznostiThreeCX m = {}` lands in the aligned column. Hand-picking a different wrap style would just be undone by the next format run. No signatures, default arguments or attributes change, so callers and behaviour stay the same. There is nothing to test beyond a clean build and an unchanged formatter check on this file.